The tree view carries its own copy of the skin message plumbing: a hand-written window procedure and command handler that repeat what the memo, list view and panel also repeat. These include checks for which skin manager a command belongs to, the "is skinned" and "get application" answers, lifetime guarding, and the section-colour code, which is duplicated with the list view. Every fix to that flow has to be made several times, and the copies drift. The tree view should use the shared control message flow the other skinned controls are moving to, keep exactly its current behaviour, and stop duplicating the section-colour logic.

Today TsTreeView::WndProc does everything itself. If there is no FCommonData it passes straight to TTreeView. A SM_KORVEXCMD goes to Command, which for SMC_SKIN_SET, SMC_SKIN_REMOVE and SMC_SKIN_REFRESH first checks OwnManagerCommand and then calls CommonWndProc. It answers SMC_IS_SKINNED and SMC_GET_APPLICATION itself. It clears the updating flag on SMC_PARENT_UPDATED. Other messages go through a TControlLifeWatch and a ControlIsReady test. When the control is skinned, a few messages mark BGChanged or track WM_SETREDRAW, and then CommonWndProc or the inherited procedure runs. At the end the bound label follows every message except CM_ENABLEDCHANGED. The memo, list view and panel each carry a near copy of this, and ApplySectionColors is written out twice, here and in the list view.

The panel, memo and list view are getting the same treatment, so I want the tree view to own a frame member and answer only the questions that are really its own. The frame should run the common sequence and call back at fixed points. I prefer this to a shared base class, because the controls derive from different VCL classes (TTreeView, TMemo, TPanel, TCustomListView). Section colours are pure skin-data work: they read the manager's gd entry for the skin index and respect CustomColor and CustomFont. So they belong on TsCommonData and can be called as FCommonData->ApplySectionColors() from both controls.

I split the tree view's part into hooks. SkinCommandBefore tears down the scroll wrapper on SMC_SKIN_REMOVE, as the old code did before CommonWndProc. SkinCommandAfter handles the rest. On remove it restores clWindow and clWindowText unless the colours are custom. On refresh it applies the section colours when skinned and calls RefreshTreeScrolls. OwnCommand keeps the SMC_PARENT_UPDATED case and still returns false when not updating, so the message falls through as before. FrameSkinned is FCommonData together with ControlIsReady(this). OwnSkinnedMessage sets the BGChanged and FUpdating flags only when Skinned(). It always returns false so the message continues. AfterInherited refreshes scrolls on CM_SHOWINGCHANGED. AfterMessage keeps the bound-label rule. WndProc becomes a one-line forward to FFrame.WndProc, and AfterConstruction and Loaded call FFrame.Loaded().

Several guarantees move into the frame, and I still need to check that it gives them. These are the OwnManagerCommand test, the SMC_IS_SKINNED and SMC_GET_APPLICATION answers, the null-FCommonData shortcut, and the life watch. AfterMessage no longer tests life.Alive() itself. It only tests FCommonData, so the frame must not call it after the control is gone. I also need to confirm which paths lead to AfterInherited. The old code refreshed scrolls on CM_SHOWINGCHANGED only when the control was ready and CommonWndProc had not taken the message. If the frame calls the hook on the not-ready path too, RefreshTreeScrolls would run earlier than before. The sCtrlFrame include leaves this source file, probably because the header now needs it for the member, and that header has to declare the hooks to match.

Once the list view's copy is gone, the shared ApplySectionColors has to behave exactly like the old one. That includes returning early when there is no manager or the skin index is invalid. Loaded keeps its order: inherited Loaded, frame Loaded, section colours when skinned, then scroll refresh.

A test should drive a skinned tree view through skin set, refresh and remove. After remove it should find the scroll wrapper released and default window colours restored unless the colours are custom. After refresh it should find the section colours applied. Commands from another skin manager must be ignored. SMC_IS_SKINNED must still return 1. SMC_PARENT_UPDATED must clear updating and repaint the frame only when updating was set. CM_SHOWINGCHANGED must refresh the scrolls. The bound label must follow moves and visibility but not CM_ENABLEDCHANGED.